When a level is started directly by its path, with no level of a pack current, the HUD's top strip gives it the wrong number instead of the number the level carries. A level opened this way should show its own number. The playthrough test should check this.

The playthrough test LevelByPathIsWonByClickingTheSolversLine loads a level by its path, waits for the board to settle and shoots it, but it never checks what the top strip says. Until now InitLevelValues worked out the number from the pack manager's current level index plus one. With no pack level current, that is not the level's own number. The fix in gameplay passes level.levelNumber in and uses it when no pack level is current. This file only needs to confirm the result on screen in the end-to-end run.

After the "level" shot, I look up "HUD_top" through the HUD manager's FindLoaded. I find the widget with id 2 in its GUI, which is probably the name label, and cast it to VC_GUI_WLABEL. Then I expect its text to be "Level 2". That needs the Label header. A missing window or a failed cast must not crash the test, so both are guarded. The failure message quotes the text it actually read, or "?" when there is no label. The pack-index case is covered separately in the level tests.